The simulated USB host has no way to act as if another program holds a unit's interface, the way a desktop firmware service or a second updater does on a real bus. Because of that, we cannot test how the updater reacts when its requests are refused as busy. The simulator needs to refuse interface requests with Busy, either for a fixed number of tries or with no end, while still letting device requests and bus resets through.

Today SimulatedUsbHost::submit looks up the attachment under lock_. If it is attached, it queues a Transfer with a fresh id. Otherwise it completes with NoDevice at once. Every request to an attached unit therefore gets through, and busy can never be reached. I am adding a heldElsewhere_ map keyed by the unit pointer, with a count of refusals left, where negative means for ever. holdElsewhere sets that count under the lock. In submit, I find the attachment's unit and check for a hold. If the hold is non-zero and the request's recipient bits (bmRequestType & 0x1F) equal 1, meaning the interface, I mark the request refused and count down when the number is positive. A negative count never reaches zero, so the refusals never end. Device-recipient requests skip the hold and go on normally. Reset lives elsewhere and is left untouched.

The refused completion runs outside the lock, as the NoDevice path already does. It returns 0 and never creates a transfer, so nothing reaches the unit. The driver side separately maps kErrorBusy to UsbStatus::Busy, and the OSImpl retries within claimLimitMs. A test should show a hold for ever ending the run as UnitBusy, with no DETACH, no ABORT, no bus reset, and flash unchanged. It should also show three refusals followed by success, in both running and update mode.